Some raw files only yield a preview through LibRaw. One case is Nikon NEFs whose only JPEG preview sits in the maker note. For these, the preview comes back with no pixel size. Callers that lay out or scale the preview then have nothing to work with. Every JPEG preview taken from LibRaw should carry its real width and height. If no size can be established, the preview should fail cleanly rather than come back sizeless.

PreviewFromLibRaw copies LibRaw's thumbnail bytes into preview.jpeg when the format is LIBRAW_THUMBNAIL_JPEG, and checks only that they start with the JPEG SOI marker. The size it gets from LibRaw is left empty for previews LibRaw finds through a maker's own tag, such as Nikon's PreviewIFD in the maker note, so the result is a JPEG whose size is empty. The JPEG's own frame header carries the dimensions. I already link libjpeg-turbo, so asking tjDecompressHeader3 for them is cheaper and more robust than writing another marker walk in production code. The test helpers have such a walk for building fixtures, but that is test code. I wrap the tjhandle in a unique_ptr with tjDestroy so every return path frees it. If the handle fails to initialise or the header can't be parsed, the helper returns an empty QSize.

I only fill the size when LibRaw left it empty, so a size LibRaw reports is still used. If the size is still empty after that, I treat the preview like a non-JPEG blob and return the same "not a readable image" failure. That also covers a JPEG whose header is truncated or corrupt. The tests should pin the size: the existing LibRaw-preview test should expect 640×424. A new NEF fixture with the preview only in the maker note should come back with the JPEG's real dimensions. The Smallest comment in the header needs updating too, since for LibRaw-only formats we get whichever preview LibRaw picks.